When no device is connected and offline mode has not been chosen, the firmware is 0.0, so the library check cannot judge global ranges against the firmware the settings hold. Its messages also don't say which firmware they judge by. It should fall back to the saved offline firmware and name the firmware it uses: connected device, offline, or unspecified.

Separately, the "modified" flag is set by hand in many places and can drift from the real library state.

Right now EditorState keeps only firmwareVersion. The range check reads it directly, so at start-up, with 0.0, it can only refuse what no firmware accepts. A User-mode library would pass even when the saved offline firmware is 1.5, which has no operatingMode. I'll add a record of where the version came from (Given, Offline, Device) and an offlineFirmware field. The check then falls back to offlineFirmware when the version is unknown and names that firmware in its text. ConnectDevice and SetFirmware set the source, and connecting or choosing offline firmware also updates offlineFirmware, because the settings now hold that value. A test should pin down each combination of source, offline value and mode, and the exact message text.

The modified bool is set by hand in each upload path, and it drifts from reality. Since every library change is an undo step, I'll have Modified() ask UndoHistory and drop the flag. Every writer of modified has to go, including the upload functions.